When CUPS hands out a queue's PPD but its copy cannot be made in the temporary folder, the printer listing, a printer pick and applying settings all report that CUPS is unreachable or that lpoptions failed. That sends users to check CUPS and the printer for nothing. They should instead be told that the temporary folder may be full or not writable.

Today the printer tab's listing, built from one QueuePpd per queue, stops only when CUPS gives no answer. A copy failure passes as a queue without a usable PPD. A pick's changePrinter does not record it at all. The main dialog then checks only whether CUPS answered, so it warns that CUPS cannot be reached or that the printer is missing. The cause is in the local temporary folder, not in CUPS, so the message misleads. I want the header to expose a ppdCopyFailed() query backed by a member flag, plus a copyFailed field on Listing. listMakerPrinters sets that field and stops at the first failed copy. I prefer this to a fresh probe of the folder from the dialog, because the failure is only known where the PPD is fetched.

The flag has to follow each path: the start-up listing, reloadPrinters, the retry worker, takeRetryListing and changePrinter. changePrinter clears the flag first, so a stale value from an earlier listing does not colour a later pick. LpoptionsCommand also needs its own outcome for this, so apply reports the copy failure rather than lpoptions failing. One edge case is a stopped retry timer: takeRetryListing should then leave the flag alone. Tests should pin that a copy failure, and not an unanswered CUPS, leads to the temporary-folder message at start, on a pick and on apply.